The simulator program's tests only talk to the simulated logger through a raw socket. Nothing checks that the program's own virtual-bridge library treats a running simulator as a real logger. That library has to enumerate it, report its name, open it, run the header and data exchanges, and notice when it is unplugged. If the simulator and the bridge library drift apart, tests that depend on the simulator could give false confidence. I want an end-to-end test showing that a simulator started on a folder appears through the bridge library, talks to it correctly, and then goes away.

The existing simulator tests start a `SimulatorProcess` and read the socket path it prints. They then use helpers like `connectTo` and `disappears` directly on that path. The unplug test checks that the socket disappears and refuses connections. None of this goes through the program's own device layer. The `VirtualBridgeBackend` in the logger code is what production-style code uses to see bridges in a folder. So the simulator's protocol and that backend's expectations are never checked against each other.

I'll add a test that runs a simulator named "bridge" with motion on, three samples, one event and `--unplug-after 50`. It then builds a `VirtualBridgeBackend` on the same folder. I could write another socket-level protocol test, but that would not catch a mismatch in how the backend finds sockets, derives product strings or frames reads and writes. Using the backend's public calls does. Those calls are `GetNumDevices`, `GetProductString`, `SetTimeouts`, `Open`, `Write`, `Read` and `Close`. The test file needs the backend header, and probably the test target needs to link the logger library. I still need to check the build file.

The exchange is a small lambda. It writes a 3-byte command, reads up to a given length, and returns whatever came back, or an empty buffer on any failure. The header request `{0,0,0}` should give 22 bytes. Byte 0 is 27, meaning three 9-byte records. Byte 4 is 1 event. The low two bits of byte 8 are set for motion and free-fall detection. A data request `{0,0,1}` then returns 27 bytes. The unplug limit is what makes the test sharp. 22 plus 27 is 49, so asking for 6 more bytes must give exactly 1. That shows the simulator cuts off at 50 bytes total and that `Read` returns a short count rather than failing. After that, another header request must come back empty.

After `Close`, the socket should disappear. Then `GetNumDevices` must report zero, which shows the backend re-scans the folder and does not cache stale devices. `SetTimeouts` uses `kPatienceMs` so a hung read fails the test instead of blocking it. Finally `sim.stop(SIGTERM)` should return 0, the same as in the other tests. Index 0 is enough for `GetProductString` and `Open` because the folder holds only this one simulator.